TEdit repeats the same EM_GETSEL query, with its local start and end variables, in SelStart, SelLength and SelText. Each copy can drift from the others, and a fix to one has to be made in all three. The wanted outcome is that the selection is queried in one place, with no change to what any of these getters returns.

Right now SelStart sends EM_GETSEL with only the start pointer and returns it. SelLength and SelText each declare start and end, send the same message with both pointers, and then either subtract or slice the text. I plan to add one private helper on TEdit that sends EM_GETSEL once with both pointers and returns the pair of DWORDs. SelStart takes the first value, and SelLength and SelText unpack the pair with structured bindings. I keep DWORD in the helper's return type so the comparisons in SelText, start against end and start against text.size(), stay unsigned as they are today. The header needs <utility> for std::pair, and the declaration gets a comment saying the offsets are in UTF-16 units, because SelText indexes the wide string with them.

One small difference is that SelStart now also asks for the end position. That should have no effect on the result. SelText still returns empty when start >= end or start lies past the text. A test should check that SelStart, SelLength and SelText agree for an empty selection, a partial one and a full one, including text with non-ASCII characters.